Message boxes raised through TMsgBox::showBox often have their caption cut short by the window manager. The box is sized to its message text and buttons, leaving too little room for the title. A short text can truncate the caption. Every such box should be wide enough to show its whole caption.

Today showBox builds a QMessageBox, sets its buttons and default button, and calls exec() right away. Qt sizes the box from its label and button row and leaves only a little room for the window title. A short message with a long caption therefore gets a narrow window, and the title bar elides the caption. The same problem affects the other places that show message boxes, such as the exception dialog and the other showBox helper. A shared helper, platform::ui::fitCaption in TextRoom.h, widens the box through its layout. This is better than calling setMinimumWidth on the QMessageBox, which the box's own resizing tends to override.

Here I include TextRoom.h and call fitCaption(box) after the default button is set and before exec(). At that point the title is already set and the layout is complete. The helper returns early if the layout is not a grid, so it costs nothing when it does not apply. A test should check that a box with a long caption and a one-word text gets a minimum width at least as wide as the bold caption plus the title-bar allowance. It should also check that the button mapping and return value stay unchanged.